A field file can only be read whole, or as one plane picked out of a larger array. Users with a big grid want to look at just part of it. They want to give a range on each kept axis, such as "[50:150, :]", in the input file name or in the array dialog, and have only that region loaded. Bad ranges need a clear message that names the file and the range: one that runs backwards, one past the end of its axis, or one with a step.

The table of error rows already covers the messages for a slice that keeps the wrong number of axes and for an index out of range, such as "Index -3 is out of range for axis 2 of {dir}/run.h5:ez". A slice entry is either ":" or a single number. Once ranges are allowed in a slice, each new way a range can be wrong needs a row here. That way the wording stays fixed and the user sees the whole name they typed, brackets included.

I plan three rows, and each one runs Overview. The first is a text file named with "[5:1, :]", which has to say that 5:1 runs backwards along axis 0 and suggest writing 1:5. The second is an HDF5 dataset of shape 9 x 7 x 2 cropped with 2:11 on axis 0. It has to report that the range lies beyond an axis of 9 points. The third uses 0:7:2 on axis 1 and has to say that a crop keeps every point and give 0:7 instead. A step is refused rather than sampled. That is probably because Step X and Step Y already thin the drawing, and a crop is meant to be a plain region.

Each message is prefixed with the file path and the bracket text exactly as typed, spaces included. So the parser has to carry the original text through and must not rebuild it. The dialog's own message, "the array[1:9,:,0]: ...", uses the same phrasing. This suggests one shared formatter for both, which still needs checking. The grid size that follows from a crop also matters here. Data X and Data Y become the region's size, and the file-naming test pins that down, while the fuzzer sets them itself to match its crop.